TransparentBlt and AlphaBlend give wrong results when the source and destination are the same surface and the two rectangles overlap. For example, moving a block down and right over itself with a colour key that no pixel matches ends up copying pixels that this same call already overwrote, so the result is smeared. BitBlt and the other paths that go through Transfer already handle this case correctly. Within one surface, all three calls should read every source pixel as it was before the call, so that scrolling and moving regions in place behave the same whichever call is used.

Transfer already copes with overlap. When the source surface s and destination d are the same bitmap, it builds source and destination rectangles from the TMapping. If IntersectRect says they meet, it takes a CopyStore snapshot, points the TSourceReader at it with ReadFrom, and reads from that snapshot instead of s. TransparentBlt and AlphaBlend skip this step. They pass the live s into ForEachRow, so with a move down and to the right, the rows and columns they reach later read pixels that earlier writes in the same call have already changed. Per the comment in Transfer, the snapshot is what lets rows and columns be visited in any order.

I don't want to repeat the rectangle-and-intersect block three times. I'll move it into a helper placed just above MakeMapping. It takes s, d and the mapping and returns a unique_ptr that is null when there is nothing to copy: no source, different surfaces, or rectangles that don't intersect. Each caller keeps the returned pointer alive for the whole function and swaps s for the copy. Transfer and TransparentBlt both build a TSourceReader, so they also call ReadFrom on the copy. AlphaBlend reads s directly through ForEachRow, so swapping s should be enough there, though I need to check that nothing else in AlphaBlend's loop still reads from the DC's surface. In AlphaBlend the check has to come after MakeMapping has filled in m, because the mapping is what defines the rectangles. The per-pixel check on s->BitCount happens earlier, and CopyStore presumably keeps the bit depth, so that check still holds.

There are edge cases. Rectangles that only touch at an edge shouldn't count as overlapping, assuming IntersectRect treats right and bottom as exclusive, which fits how the rectangles are built as origin plus extent. In a stretched mapping the source and destination extents differ, and the helper uses each one's own width and height, which is what I want. Taking a copy when the areas don't actually conflict costs a little time but doesn't change the result. Apart from the reader now reading from the snapshot, I'm keeping the rest of TransparentBlt the same, including its colour-key comparison.

For the test I'll extend the existing OverlappingCopyWithinOneSurface case. It fills a 5 by 4 surface with distinct values, moves a 4 by 3 block to (1,1), and checks every pixel with x and y at least 1 against the original value at (x-1, y-1). I'll add a TransparentBlt variant whose key, 0x00FF00FF, matches none of the test's values, so every pixel gets copied and the expected result is the same as for SRCCOPY. An AlphaBlend variant would need its own expectations and can come later.